Two things go wrong in the lazy tree model. When the range anchor node is deleted or moved, a level-constrained selection still refuses nodes of other levels on the next selection. And with variable node heights, newly created children are not measured until they are painted, so the scroll range is wrong before then. Both should behave correctly right away.

In InternalDisconnectNode, unlinking the node that is FRangeAnchor only sets the anchor to FFocusedNode. The level the range was confined to is probably stored next to the anchor and belongs to the node that is leaving. So the next selection under toLevelSelectConstraint is still held to the old level. Resetting the anchor fully through ResetRangeAnchor, not just moving the pointer, should lift that level. A test should delete the anchor and select a node on another level, then do the same after moving the anchor with MoveTo.

In SetChildCount, the new children get the default height in the totals, and are only asked for their real height later. With toVariableNodeHeight, I measure them as soon as the totals and ChildCount are final, so each MeasureNodeHeight moves the totals by its own difference. I find the first new child by walking back from LastChild. The walk stops at PrevSibling so it cannot run off the list. I raise FUpdateCount and lower it in a ScopeGuard so the scroll bars and the repaint follow only once, and an exception still restores the count. Because FUpdateCount is already lowered when the sort check runs, auto-sort is not skipped here; that still needs a look.

The test should check these points:
- each new child is measured exactly once and is initialised when asked;
- RangeY grows by the measured heights;
- under a collapsed parent the range does not change until the parent is expanded, and expanding does not measure the child again;
- checkConsistency still holds afterwards.